When a personalised session is taken out of the configuration's "abp" list, it still comes back at the next start. The persistent store has kept it and restores it like any other session. A session that came from the configuration should go away when the configuration no longer lists it. Sessions made through the API or by a join should stay until they are deleted or replaced. Stores written by older versions must keep working without losing sessions.

Right now restore() brings back any stored session the table lacks. A LoraWanSession carries no record of where it came from, so the keeper cannot tell a configured ABP session apart from one made by the API or a join. I'll add an origin to the session and default it to API. The OTAA constructor will set JOIN, and the manager will mark the configuration's entries itself, because the ABP constructor has no way of knowing. I considered a separate lookup of configured DevAddrs instead of a field. But the store has to persist the origin anyway, since a removed entry is by definition gone from the configuration, so it belongs on the session.

Older stores have no origin column. Those rows need a distinct UNRECORDED value that is classified on restore rather than guessed as API. A row counts as the configuration's only when the table's configured session has the same keys, so a row missing from the configuration is never dropped for want of an origin. The store has to add the column, read NULL as UNRECORDED, and write the classification back. Tests should cover: a removed ABP entry is dropped and logged; API and join sessions survive; and an old store keeps every row.